The firmware downloader tests have grown past the core behaviour they are meant to guard. Besides the release check, cache verification, failure signalling and file-name rejection, the suite carries cases for an uncreatable cache directory, missing or mistyped release keys, and reset semantics. The cache-directory case also changes XDG_CACHE_HOME and needs a per-test restore. Several file-name rejection rows repeat the same rejection path. The bootloader emulator tests have a similar tail of extra rejection rows. The suite should be trimmed back to a smaller, more focused set that is easier to maintain.

Today TestFirmwareDownloader declares a cleanup slot that exists only to write m_cacheHome back into XDG_CACHE_HOME after each test. The only test that changes that variable is cacheDirectoryThatCannotBeCreated. It creates a regular file where a parent directory should be, points XDG_CACHE_HOME below it, expects the "Failed to create cache directory" warning, and then checks that the firmware still loads. The environment change is what forces a restore after every test function, so the test and the slot belong together.

I am removing cacheDirectoryThatCannotBeCreated, and with it cleanup, its declaration and the qputenv call. Before I do, I still need to check that no remaining test writes XDG_CACHE_HOME. If one does, later tests would inherit a stale cache location. init still clears the warning recorder, and initTestCase presumably still sets up m_cacheHome, so the baseline each test starts from should stay the same.

missingOrMistypedKeys and its data function check the fallback values when the release JSON lacks the version fields or gives them the wrong types. In that case the hardware name is empty, the version is 0.0.0, the release time is epoch 0, and the firmware is still valid. resetKeepsChecksumAndPreRelease checks three things. Calling reset twice emits firmwareChanged twice but versionStringChanged once. Pre-release stays enabled across reset. The kept checksum still verifies the cached file afterwards. Both are precise behavioural pins, and I want to be clear that dropping them leaves those defaults and signal counts untested here. I am not claiming they stop mattering, only that this suite will no longer enforce them. If a regression in reset's signal emission or in key parsing would hurt, it should be covered somewhere else, so that needs a look.

In rejectsUnsafeFileName_data I keep the rows for traversal, backslash, dot dot, empty, missing and nul. I drop absolute, slash, dot and not a string. The rows I keep still drive the rejection path and the quoted warning text. The dropped rows are distinct inputs, though, and nothing in the kept rows proves the same outcome for a leading slash, an embedded slash, a lone dot or a non-string value. The production check itself does not change. I should confirm it still rejects those inputs so that losing the rows does not hide a gap. downloadWithoutPlainFileNameMakesNoRequest and its data stay untouched.

The same trimming applies to the emulator's rejectsBadBootloaderCommands_data. There the bad-checksum, data-before-enter and row-below-range rows remain. The length-mismatch, program-before-data, unknown-array, flash-size-without-array and unsupported-command rows go. Both files end up with a smaller set of representative cases instead of one row per variant.

After the edit I need to keep the slot declarations in sync with the definitions. QtTest discovers private slots through moc, so a declared slot without a body would fail to link. A leftover body without a declaration would fail to compile. The suite should still build and pass as is. The remaining tests already pin a successful release check, cached-file verification, that failures change nothing, and a representative set of rejected file names that produce a warning and make no firmware request.